The LocoBuffer line fuzz target carries its own loop for chopping the input into chunks, feeding a line buffer and pulling out whole lines. A second line-based protocol, the WiThrottle server for phone throttles, needs a fuzz target with exactly the same feeding. The feeding should be written once and shared, so that each target only has to say what it checks about a single line.

Today `LLVMFuzzerTestOneInput` does everything itself. It returns at once on empty input and takes a chunk size of `data[0] % 64 + 1`. It appends the rest of the input to an `lb::LineBuffer` chunk by chunk until the buffer reports overflow, and drains `take()` after each append. It aborts if a taken line is longer than `lb::MaxLine`. Only after all that does the LocoNet-specific part start: parse the line, skip anything that is not Send or Receive, check the message length against `ln::MaxLen` and `isWholeMessage`, and check that format and parse round-trip. The chunked feeding has nothing to do with LocoNet, and copying it into a WiThrottle target would leave two harnesses that could drift apart.

I'll move the feeding into a shared helper in `support/lines.h`, `fuzz::for_each_line(data, size, callback)`, and keep only the per-line checks here as a lambda. The `continue` for other line kinds becomes `return`. The helper has to keep the empty-input guard, the chunk size taken from the first byte, the stop on overflow and the check against `lb::MaxLine`, because that abort now lives there. I still need to confirm the helper does this. The round-trip and whole-message checks stay the same, so existing corpus inputs should exercise the same paths.